Drawers take image and glyph pixel buffers as raw pointers and must free them by hand. This makes leaks and double frees easy, especially on early-return paths. The interface should make it plain that the drawer owns what it receives, and free the buffer automatically in every implementation, including this one.

Today `loadImage` and `loadGlyph` take an `unsigned char*` whose ownership the base comments say passes to the drawer, the `loadImage` comment adding that it was allocated with array new. Every override repeats that bookkeeping. In this class the `Image` struct keeps a raw `pixels` pointer next to its `SDL_Surface`, probably because the surface is built over that memory. That means the release and teardown paths have to `delete[]` it by hand. The cause is that ownership lives only in a comment. I am making the base `Drawer` own a `Pixels` alias for `std::unique_ptr<unsigned char[]>` and changing every override to match. Wrapping the raw pointer inside each implementation would not help, because that is exactly the scattered pattern we have now.

Here `Image::pixels` becomes `Pixels`. `Image` is then move-only, so the code that inserts into the image map must move it. Any manual `delete[]` must go, or the buffer is freed twice. I still need to check that the surface is freed before or independently of the pixel buffer it points into. Callers must hand over owned buffers. Tests should cover three things: null pixels return 0, a null glyph leaves the glyph unchanged, and load then release runs cleanly.